Today the OpenGL-backed D3D9 device makes one GL draw call for every DrawIndexedPrimitive or DrawPrimitiveUP. That is slow for scenes made of many small repeated meshes, such as dancers with their shadows. Draws should be batched into fewer GL calls without changing what is rendered. Benchmarks and tests also need a way to switch batching off and to see how many draws went in and how many GL calls came out.

Right now the device turns each draw into its own GL call the moment it is made. I want draws between BeginScene and EndScene to be recorded and submitted in order as instanced draws. A submission has to happen before any state change that would alter what was recorded, before anything reads the back buffer, and at EndScene. Because batching rebuilds geometry from the meshes' CPU copies, the batcher has to notice when a texture or buffer has been replaced or re-uploaded. That is what the per-resource content serials are for.

The public header only needs a small Linux-only surface. set_draw_submission switches between batched, which is the default, and immediate, which keeps one GL call per draw so there is a baseline to compare against. It returns D3DERR_INVALIDCALL when the device is not the OpenGL one. get_draw_counts reports, since BeginScene, how many draws were accepted and how many GL draw calls they produced. Tests should check that batched and immediate modes render the same image, that gl_draw_calls drops below draws for a repeated pattern, and that a state change or resource update in the middle of a scene still gives the right result.